The Sobol sequence tests check only the first few points of the first three dimensions and that each dimension forms a base-2 net. Nothing confirms that the library's direction-number table matches the published Joe–Kuo table (new-joe-kuo-6.21201). Nothing checks that high dimensions, whose higher direction numbers come from the primitive-polynomial recurrence, produce the right points. An error in a table entry, in the bit order of the coefficients, or in the recurrence could still yield valid-looking nets. I want a test that ties the generated points to the published construction, including high-degree dimensions, well past where the recurrence takes over.

Today the suite has FirstPointsOfTheFirstThreeDimensions, which compares a handful of values, and EachDimensionIsANetInBase2, which checks equidistribution for points 0 to 2^m − 1 with m = 12. Both would pass for many wrong generators. A dimension built from the wrong m values, or from a polynomial whose coefficient bits are read in the wrong order, is still a (0,m,1)-net in one dimension. So neither test can catch a corrupted table entry or a misapplied recurrence. Those errors only show when a coordinate is compared bit for bit with a trusted reference.

The reference I want is a small generator written straight from Joe and Kuo's description, sharing no code with sobol_sequence. For k ≤ s the direction numbers are V_k = m_k·2^(32−k). Above that, V_k = V_(k−s) ^ (V_(k−s) >> s), XORed with each V_(k−i) whose polynomial coefficient a_i is set. Points follow Gray-code order: point i is point i−1 XOR V_c, where c is the 1-based position of the lowest zero bit of i−1, and point 0 is zero. Dimension 1 is the special case V_k = 2^(32−k). Because the generator is independent, agreement means both implement the published construction, not merely that they match each other's bugs.

The test has two halves. For the first rows of the published file I type in d, s, a and m_1..m_s by hand. Each is checked against sobol_direction_numbers[d−2] for degree, coefficients and every initial m, and its points are compared. For a few deep dimensions (100, 1000, 2500, 3667), typing the rows in is impractical. There I take degree, coefficients and m from the library's own table. That leaves the table entry itself unchecked at those dimensions, but it exercises the recurrence where the degree reaches 15 and the initial numbers no longer determine everything. Indexing up to 3667 assumes the library table is at least that long. I construct sobol_sequence with maximum_dimension() and should confirm that 3667 is within it.

The point count has to be chosen deliberately. Direction number V_c is first used at index 2^(c−1). For degree-15 dimensions, the recurrence first contributes at V_16, which needs points beyond 2^15. I take 2^17 points, enough to reach V_16 and V_17, while keeping the run reasonable: 2^17 points across eighteen dimensions. I fetch each dimension with sequence.coordinates(dimension − 1, 0, count, …) and compare every point.

The easy mistakes in the reference need care. The coefficient a is stored with a_1 as the most significant of its s−1 bits, so bit (s−1−i) selects a_i; reversing that still gives plausible numbers. The lowest-zero-bit count must use i−1, not i. The shift by 32−k must stay within unsigned 32-bit arithmetic. Since m_k is below 2^k, the shifted value fits.

For failures I use ASSERT_EQ inside the point loop, so a wrong dimension stops at its first bad point and doesn't flood the log with up to 2^17 messages. Every message names the dimension and the point index. The table comparisons use EXPECT_EQ tagged with the dimension, so a test run reports every mismatched entry at once. Nothing in the library needs to change for this. The test pins down the table's first rows and the recurrence and ordering at depth.